Case-insensitive ASCII word matching is written again in many places: the installer, display roles, the registry tool, the directory store, the manager console, install trust, alert levels and sender options. The copies differ slightly; some use the locale-aware tolower and some lower only one side. One shared comparison should give the same matching everywhere. The installer should also print its version text through the version description's current interface.

In this file `ParseInstallOptions` uses a private `EqualsNoCase`. It checks that both lengths are equal, lowers only 'A' through 'Z' on both sides, and compares byte by byte. The loop runs while `i + 1 < words.size()`, so a trailing "-server" or "-port" with no value after it is ignored. I am replacing the private helper with the shared `EqualsIgnoreCase` from `common/ascii_case.hpp`. The other copies move to the same function, so there is one definition to test. I want the shared version to keep this one's ASCII-only lowering, because the copies built on `std::tolower` can depend on the locale. Where those copies lower only the argument, switching to a two-sided compare should be harmless, since the literals they match are lowercase. Each caller's literals still need a quick check.

The installer also stops calling `DescribeWindowsVersion(true, out_)` and streams `version_.Description()` into `out_`. The display role drops its own version printing and no longer passes a version code to its session, so the version class is being reshaped at the same time. I still need to confirm that `Description()` gives the text the installer printed with the `true` argument. Tests should check that "-SERVER" and "-Port" are recognised, that a value is taken from the next word, that strings of different lengths never match, that bytes outside 'A'–'Z' compare exactly, and that a final option word with nothing after it leaves the option unset.